Today the shell window starts loading its first page only after it has built, themed and shown itself. The result is a slow start and a first frame that is often empty. The goal is to start the load earlier and to map the window only when the page has something to paint. Starting earlier must not let an http or https top-level navigation run before the content rules that limit navigation are installed.

At present the constructor builds the box, packs the view, applies the theme, connects the decide-policy and load signals near the end, and calls gtk_widget_show_all on the window. I want to connect the signals and start load_first_page before the box and theme are built, so the web process boots in parallel. I also want to map the window only from show_window, which runs on commit, on failure, or when the web process terminates. The catch is that the compiled content rules load asynchronously. Until they settle, the window has to hold back every navigation the rules would decide, and let everything else through.

That hold set has to match the rules' blocking trigger exactly. If it is narrower, a navigation the rules should decide slips through before they are in place. If it is wider, we stall navigations the rules would never touch. So I am adding governed_by_top_level_rules. It reads the scheme up to the first colon and compares it to "http" or "https" without regard to case, because the rule compiler matches case-insensitively by default. The test should parse the generated rules, build a case-insensitive regex from the first trigger's url-filter, and check that the function and that regex agree on each URL. The URLs to cover are mixed-case schemes, tessora, about, data, blob, javascript, file, ws, "httpx", a bare "http" with no colon, and the empty string.